When the workspace's own files cannot be written, the program stays silent or gives the wrong reason. A full disk loses history writes without a word. A read-only search folder is reported as "another program runs a search". The user should be told which file failed and why, once rather than on every event. The history must stay pending so it is written again later.

Today the controller's saveSearchHistory returns a bare bool with no reason. Any failure of the per-command save in runCommand is swallowed, so a full disk only shows up when the user later notices a stale his.dat. takeSearchLock returns false for any failure, and its callers print SearchLock::refusedText(). That message blames another program even when the lock file simply cannot be created. I'll let saveSearchHistory take an optional error string. I'll also expose searchLockFailure() from the lock's own failure text so the CLI session can name the lock file and say it is read-only, as runSearchCommand will through m_searchLock.failureText().

Every event of a running search goes through runCommand, so warning on every failed save would flood the user. I'll add reportHistorySave with an m_historySaveFailureTold flag. It warns once, and re-arms only after a save succeeds. A test should limit the file size and run several commands, expecting one warning that starts with "Cannot write " plus the his.dat path. his.dat must keep its old content and historyChanged() must stay true. Once there is room again, a write must succeed with no new warning.